The play list panel can't add files or play an entry yet. A double click on an entry should play it and close the panel. Picking files through the panel should add them without playing. Opening a stream should clear the list's playing mark, so the list always matches what the player is doing.

Today the header declares an addToListRequested signal and a mediumOpened signal. playControl emits mediumOpened with the duration whenever the metadata lookup succeeds. Nothing lets the panel add a file without opening it, or play an entry it holds, and a stream opened from the URL dialog tells the list only through the mediumOpened that playControl emits, like a file. I'll replace both signals with one, listAddition, which carries a makeCurrent flag: playControl passes true and panel additions pass false, so the list needs a single handler. I'll add streamOpened for the playing mark.

The duration becomes 0 whenever info.duration isn't positive, not only when the lookup fails. The new slots are OnPlayListDoubleClicked, OnAddFileToListBtnClicked and OnAddFilesToPlayList. OnPlayListDoubleClicked routes stream URLs to openStream and files to playControl, and closes the panel if it is open. OnAddFilesToPlayList skips types that checkFileType rejects. The unattended auto-answer in OnOpenUrlActTrigged goes. The panel connections probably need rewiring. A test should check:
- skipped files aren't added;
- added files have makeCurrent false;
- opening a file sets it true;
- a double click opens the file and closes the panel.